The bundled sample document has no test that opens it through the render command line. It has three pages, and one of them is a fax page scanned at 204 × 98 dpi. I want a check that the sample opens with the right page count and sizes, and that the fax page is shown in paper proportions rather than stretched.

The render CLI tests already exercise a generated three-page file and an undecodable file. Nothing covers the sample we actually ship, so a regression in fax aspect correction could reach users unnoticed. The fax page is the interesting case. Its stored pixels are not 830 × 1143; at 204 horizontal and 98 vertical dpi, the display has to rescale them to paper proportions, which gives 830 × 1143. I'll drive the tool with --state on stdout and --do next,fit,last,fit against TAVIK_SAMPLE. That should print five state lines.

I'll pin the following: the page count is 3; the first page image is [2480,3508]; after next, the fax page image is [830,1143] and its display is [435,600]; the last page image is [1500,1000]. Checking the image pair is what actually proves the correction happened. Those bracketed pairs come from Pair in the formatter. It builds the string by concatenating "[" with to_string, which trips a false -Wrestrict warning under GCC 12. I'll rewrite it to append the pieces one by one. TAVIK_SAMPLE presumably needs to be defined by the build for the test target, and that still needs a look.